The main window has no way to look after address-book subscriptions. The window menu offers sync now when a book exists, but the user cannot see which books are subscribed or what state they are in. They also cannot give a gender to contacts waiting for one, add a new book (for example one behind https with a password) or end a subscription. The user needs a window menu entry that opens a place for all of this.

Right now the header declares the frame's menu commands up to kCommandSyncNow at 0x800D, with kCommandAlarmHour at 0x8010 plus the hour. It has OnFind for the find command and m_BooksWaiting to count contacts still waiting for a gender. Nothing opens a view of the address books themselves. I'll add kCommandBooks at 0x800E, which fits in the gap before the alarm-hour range, so event() can route it the way it routes the other commands. I'll add an OnBooks handler and a forward-declared tBooksDialog pointer. The dialog should be made lazily the first time it is asked for and then reused, and Qt's parenting owns it, like m_FindField and m_TitleBar. Reusing one modeless dialog is better than building a fresh one each time. So OnBooks refreshes it from m_BookSync, then shows, raises and activates it, which brings back a dialog that is already open instead of stacking copies.

The comment "likewise" on m_TitleBar refers to ownership by the window, so I need to keep it right next to a line it still fits. The menu entry should appear whether or not books exist, since the dialog is also where the first book gets added. A test should open the dialog through OnBooks and check that the pointer is set and the dialog is visible. It should also exercise choosing a gender for a waiting card, adding a password-protected https book and ending a subscription.